The Contacts sync benchmark builds its own toy address book: a single local source whose vCards are written a hundred per file, at 5,000 and 10,000 people. That is not how a real Linux address book is laid out, and it does not match the data the whole-program benchmark script uses. So the numbers say little about real use or about large books. The benchmark should run on the same generated people, kept as they are on disk, at larger sizes. Reading should be timed both from scratch and with the cards kept from the previous run, since each background update sees the second case.

Right now the `ContactsFolder` fixture writes a `Local` directory containing a `Source.plist` of type `kSourceTypeLocal`. It then snprintf-formats vCards into files of `kPeoplePerFile` (100) people each, with names, UIDs and dates derived from the index. `BM_ReadVCards` simply reopens the `ContactsDatabase` with `root + "-state"` as its state directory. That directory is never cleared between iterations, so after the first pass the reads are probably served from whatever the database keeps there. The label says "reading vCards", but most of what gets timed is the warm path.

The data is the first thing I want to fix. The project already has a people generator in `tools/contactsgen/PeopleGenerator.h`. `tools::writeAddressBook` writes one card per file, which is how Linux contact tools store them. Calling it with the same count, and I assume zero for the extra options, makes this benchmark measure the same shape of book the bench script uses. It also removes the plist and fstream code from here. `writeAddressBook` reports failure through an error string, so the constructor throws `std::runtime_error` with that message rather than benchmarking a half-written folder. `groups` still comes from the first source of a fresh snapshot. I need to check that the generator produces exactly one source, or at least that its first one holds the people, because `sources().front()` relies on that.

Second, I want the cold and warm reads split into two benchmarks instead of mixed together. The state path becomes a member, `state`, so the benchmarks can delete it. `BM_ReadVCards` removes it inside `PauseTiming`/`ResumeTiming` before every open, which makes each iteration parse every card. A new `BM_ReadVCardsUnchanged` opens once outside the loop to fill the state, and then times only reopening with nothing changed. That second number is the one the background updates actually pay. The destructor removes the same `state` path, so cleanup stays consistent.

`BM_FirstSync` has the same hidden warm start. It is meant to time a first run whole, so it too has to remove `folder.state` while timing is paused, next to the fresh store. Otherwise every iteration after the first would reuse the kept cards and the "first sync" figure would come out too low. I'm leaving `BM_UnchangedResync` alone apart from its sizes. It opens in a fresh context against a store that was already synced, and a warm state is exactly right for it.

For sizes, the read benchmarks get 5,000, 20,000 and 50,000 people. Reads are cheap enough to go to the top of the range the script covers. The cold read is capped at 3 iterations, because parsing 50,000 files repeatedly would drag out the run. The sync benchmarks get 5,000 and 20,000, and `BM_FirstSync` drops from 5 to 3 iterations, since each one builds a store and writes it on close. The header comment needs to describe the generated data and the two read modes, and point to `scripts/bench-contacts.sh` for the whole-program range of 5,000 to 50,000.

This is a benchmark, not a test, so the check is mostly sanity. The cold read should come out clearly slower than the unchanged read at the same size. People counts from the snapshot should match the requested size. The first sync should no longer speed up after its first iteration. I'll also confirm `folderFor` caches one folder per size, so 50,000 people are generated only once per run.